The tabs widget tests and the GUI manager tests each keep a file-local event log under the same name, `g_log`. When these test sources end up in one translation unit, for example in a unity or jumbo build, the two definitions collide and the test target does not compile. Each test file's log should get a name of its own so the suites build together. No test should change in what it records or asserts.

Both test files declare `std::vector<std::string> g_log` inside an anonymous namespace. In the tabs tests it collects "content N" entries from `onContentReleased`. In the manager tests `cBox` appends render, hold, down, up and deleted events to it. Each fixture's `SetUp` clears it. An anonymous namespace only keeps names apart across separate translation units. If the build merges test sources into one unit, which is probably the case here, both definitions share one unnamed namespace and redefine the same variable.

I could wrap each file's helpers in a distinctly named namespace, or stop merging these files. Renaming the variables is the smallest fix and leaves the structure alone, so I'm calling them `g_tabsLog` and `g_managerLog`. I have to rename every use. In the tabs file that means the callback, the fixture's `SetUp` and the clear-and-check sequence in `AnInactivePageDrawsAndUpdatesOnlyItsTab`. In the manager file it means the `cBox` destructor and its render, hold and button handlers, `SetUp`, and every `EXPECT_THAT`, including the slice taken with `begin() + 3`. A stray `g_log` left anywhere would break the build on its own.

Other file-local helpers in these anonymous namespaces, such as `cRecordingSlot` and `cBox`, could collide the same way with other test files. That still needs a look across the test sources. The existing assertions already pin the behaviour, since their expected sequences stay the same. The real check is that the test target builds and passes, both normally and with the sources combined.